Today a command's undo group covers only the drawing that was current when the command started. If a command, or a dialog button, opens another drawing and changes it, those changes are not gathered into one group there. A single u in that drawing does not undo the command's work as one step. A command that fails is also rolled back only in the starting drawing, which leaves the opened drawing half-changed. Everything one input line changes should undo as one step in each drawing it touched, and a failure should roll back in every one of them.

At present the group's constructor takes acDocManager->curDocument() and stores that document, its database and the history depth. It then calls begin on that one UndoHistory. The destructor and rollBack work only on that stored pair, and database() checks that the document is still open with the same database. Any drawing opened while the command runs never gets a begin. Its edits land in its history outside any group named after the command, and rollBack never visits it. That is the cause: the group only knows about the drawing it started in.

I plan to make CommandGroup an AcApDocManagerReactor. It registers itself in the constructor, unregisters in the destructor, and starts a group in each document from documentCreated. Each drawing gets a record in a vector: document, database, and the depth before its begin. The destructor and rollBack then loop over that vector. I could instead try to find, at the end, every drawing opened since the start. But that loses the depth each history had before the group began, and it misses drawings that were opened and then closed. Catching creation as it happens is simpler. The header now needs AcApDocManager.h rather than a forward declaration so it can inherit the reactor. It probably also needs vector, which pulls in size_t for the depth.

Edge cases to handle. A drawing opened by the command may be closed, or have its database swapped, before the group ends. stillOpen checks isOpen and that the document's database is the one recorded, and skips the drawing if either fails. The current document can be null or have no database; begin simply records nothing then. UNDOLIMIT is read once and applied to each surviving history, with the int cast to size_t for setLimit. rollBack changes its old contract per drawing: it undoes back to the recorded depth and begins the group again, so the groups go on empty and the destructor still closes them. The reactor must be removed before the loop so no callback arrives during teardown.

A test should run a command that opens a second drawing and edits both. It should check that one u in each drawing undoes that drawing's edits under the command's name. It should check that rollBack after a failure leaves both drawings as they were. It should also check that closing the opened drawing before the group ends causes no crash and does not touch any other history.